The form's controls are laid out for a small 8-point font, but the window uses the system default. On systems with a larger default, captions overflow the narrow controls. The worst case is the auto-uninstall checkbox, whose three-line caption gets clipped. Text should fit as the layout intends.

Form1's constructor fixes the window size to kClientWidth by kClientHeight, and build_controls places every control in absolute twip-derived geometry, such as chkdesaauto at twips(8040, 5680, 1575, 495). Nothing sets a font, so every widget inherits the platform default. The geometry only works for a small 8-point face, so a larger default makes captions spill out of their boxes. I'll set an 8-point font on the form itself before build_controls runs. Children inherit it, which beats sizing each widget separately or switching to layouts that would fight the fixed client size.

The chkdesaauto checkbox is tighter still. Its caption needs three lines in a box barely wider than its longest word, so even 8 points is marginal. I'll give it a 7-point copy of the form's font. I'll set only the point size on copies of font() so family and style are kept. A test should check that the form reports 8 points and the checkbox 7 after construction.